The offscreen view screenshot tool has two gaps. It cannot draw views in the states that only appear after the controller's timers have run for a while after showing. It also cannot show an outdated built-in widget that was edited after install, where an update would replace those edits. Both states are wanted so they can be looked at and checked.

Today ViewShotRequest carries settle, which is how long the view's animations run before the grab. Nothing moves the controller's own clock after the view shows, so any flow that waits on a timer, for example after the pairAfterShow devices pair, is always drawn in its first state. Settle cannot stand in for this: it is wall time for Qt Quick animation, not the runtime's clock. I'm adding a separate `later` duration. The renderer will advance the runtime in small steps and process events between steps, so the view hears of each step before the next one. One big jump could skip states that the view reacts to. Zero keeps today's behaviour.

For outdatedBuiltIns, installBuiltIns publishes an older template. That gives the update offer, but never an edited copy. A flag `outdatedEdited` will make it update the published widget afterwards, and only when publish returned an id. The screenshot tool's arguments need a matching option for each field, --later and --edited. A test should check that a zero `later` changes nothing. It should also check that an edited outdated built-in shows the update as replacing the edits.